Reading "1,5" under the default settings silently yields 15. The scanner accepts a group separator anywhere among the integer digits, ignoring the locale's group sizes, so misplaced separators produce wrong values without complaint. The scanner should stop before a misplaced separator and flag it, so parsing can refuse the text and say why.

Today ScanNumber takes the NumberTokenTable, the text, and pointers for the value and the flags. It has no view of the group sizes, so "1,,2" reads as 12 and "1," reads as 1, and both consume their separators. Checking the sizes means the scanner has to know the grouping. Rebuilding that from the NumberSettings on every call costs work inside a loop that must not allocate, so I pass a DigitGrouping built from state.Number() as a separate argument. The parser can then reuse one it keeps on the state, and the benchmark builds one outside its loop.

This file's Scan helper wraps ScanNumber, so it has to construct DigitGrouping(state.Number()) and pass it along, with the header included. Every other caller needs the same change. The allocation test should cover "1,5" and "1,234,5" to pin down that refusing misplaced separators still allocates nothing. The scan cases should pin the count stopping before the separator and the MisplacedGroupSeparator flag being set.